When a show load is superseded by a second load(), or ended by cancelLoad() or reset(), and its result has already been posted to the main thread, that stale result still gets installed or reported. A failed earlier load can mark the newer load as failed, clear its loading state and change its file location while it is still running. A cancelled load can install its show after the user cancelled. A superseded or cancelled load should change nothing at all: no install, no notification, and no effect on the newer load's state.

Right now load() calls loadQueue_.cancelAllOperations() before starting a new operation, and cancelLoad() does the same before reset(). Cancelling only stops an operation that has not finished yet. Once runLoad returns, the operation posts a block to mainQueue_, and that block calls finishLoad as long as the weak alive_ pointer still locks. So a result that was already posted runs later against whatever state the show has by then. For a failed decode, that means it sets loadFailure_, clears loading_ and probably resets fileURL_, all under a newer load that is still making thumbnails. That reopens save() while the load is in progress. After a cancel, the stale result installs the show the user walked away from.

The queue cannot take back work it has already posted. The check belongs on the main thread, where the result lands. I will add a counter, loadGeneration_, that only the main thread touches. load() and reset() both increment it. load() captures its own number into the operation and into the posted block, and finishLoad returns right away when that number is no longer the latest. Because reset() bumps the counter and also cancels the queue itself, cancelLoad() can simply call reset(). Using a counter instead of a per-operation cancelled flag also covers results posted before the cancel, and it needs no synchronisation because only the main thread reads and writes it.

The header comments and the finishLoad signature need updating. A test should hold a good reload at its thumbnail step while an earlier failed load's result is waiting on the main queue. It should then check that the show is still loading, that loadFailure() is empty, that fileURL() still points to the good file, and that save() is refused. It should also check that after the reload finishes only the newer load's notifications appear. Finally, it should cancel after a load has finished in the background and confirm that the show stays empty and clean.